When the code cleaner is run with XHTML output, the `<style>` and `<script>` blocks on the page can stop working. This happens when the cleaned page is read as XML (an .xhtml file), and it can also happen when it is read as HTML. Cleaning a page should never break its style sheets or scripts, whichever way the browser reads the saved file. This includes a new, unsaved page.

Right now `ExecuteCodeCleaner` runs the cleaner form and reads back the options it needs: encoding, exit code and failure reason. It decodes the cleaned bytes with `DecodeCleanedText`. It then restores textarea values and drops duplicate ids it added. Nothing touches the contents of style and script elements. With `outputXhtml` on, the XHTML the cleaner writes probably wraps or leaves those contents in a form that works for only one kind of reader. CDATA markers are what matter here: HTML parsers and XML parsers treat them differently. The tidy-based `Convert` path has the same problem, and it gets the same repair.

I am adding a `CdataMarkers` helper. `Mend` rewrites the decoded text, and `ReadAsXml` decides from the file name and the original text whether the page will be read as XML. `ExecuteCodeCleaner` therefore needs a new `fileName` parameter, and every caller has to pass the document's name. Untitled pages have names like "Untitled1.html" and still need a sensible answer. I capture `outputXhtml` before `form.reset()`, because the form's options are gone after that. I mend only when XHTML output was chosen. The mend runs before textarea restoration, so that step sees the final text. For `Convert`, the test runs a page with 8 style and script cases through .html, .xhtml and a new page. It checks that the result parses as XML and keeps the same meanings as the original HTML reading. For non-.xhtml names it also checks the HTML reading.